The labels the picture-usage report attaches to each place a picture is used are fixed German text: "Gemeinsames Ereignis %1", "Trupp %1" and "Karte %1, Ereignis %2". Because of this, a user running the tool in another language still sees German in the report. These labels should go through the application's normal translation mechanism, as other user-facing messages across the project now do, so that the report can be localised.

Right now the PictureUsage constructor builds its source labels with QStringLiteral. Common events get "Gemeinsames Ereignis %1" filled in with the event id. Troop pages pass "Trupp %1" to addPages. Map events pass "Karte %1, Ereignis %2" with the map number already substituted and %2 left for later. None of these strings can be picked up by Qt's translation tools. The neighbouring modules (CommandLine, EndingCommands, CreditsInstaller, PngWriter, EventCommandEncoder) are switching to QCoreApplication::translate with a per-class context, so I'll do the same here, using the context "PictureUsage". I'm choosing translate over tr() because the other modules do it that way, and it needs no QObject or Q_DECLARE_TR_FUNCTIONS. That means including QCoreApplication.

The German source text has to stay exactly as it is, because it becomes the translation key. The placeholder handling also has to stay the same. The troop label is still passed unfilled to addPages. The map label still gets only %1 now, which is probably for addPages to fill later, though I should check how addPages fills its remaining placeholder. A translator could reorder %1 and %2, but .arg still fills the lowest-numbered marker first wherever it stands, so a reordered translation keeps the map and event numbers in their places. A test should pin down that, with no translator installed, the labels come out exactly as before: "Gemeinsames Ereignis 3", "Karte 5, Ereignis 2" and so on.